Correcting a multi-line batch entry, and other postings, checks the ledger's guards step by step. Valid corrections are refused when an intermediate step dips below zero or passes 32 bits, even though the finished year would be fine. A posting should be judged by the year it leaves behind.

In change mode, form_multi::post_lines hands post_correction two lambdas. One replaces the selected entry through post_batch_over_entry. The other is the insert step, used for the move or retry paths. Each lambda runs its own sequence of change and insert calls. The negative-total and 32-bit checks fire inside each call, so a split or move that only passes through an illegal state on the way is refused. The input form repeats the same shape with change_entry and insert_entry lambdas.

Instead of passing steps, I want post_correction to take the records to post and work out the deletion and insertion itself as one group judged at the end. For a batch those records come from batch_records(booking, m_batch.lines), which also feeds post_batch and post_batch_over_entry through post_group. The insert lambda no longer goes to post_correction and stays only for the plain posting path, and the old position handling goes away, because post_correction now knows the selected entry. Tests should pin down a move within the year where the year minus the entry lies below 0, a batch whose negative line comes first or last, and a run that passes 32 bits only partway through.